The test for writing a diagnostic line in one piece only checks text pieces going to a stream in its default state. It never checks numbers, and never checks a stream whose formatting has been changed, for example to hex. We want a whole line written at once to produce exactly the bytes we would get by streaming the same values piece by piece and then ending the line. That must hold for shorts, floats and sizes as well as strings, past the fixed buffer sizes, and whatever flags the target stream carries. Otherwise log output can quietly differ from plain stream output.

Right now the test fills a `LineBuffer` with 11-character pieces for several sizes: 0, 7, 255, 256, 383, 384, 385 and 1000. It checks `View()` against the concatenated text and then checks that `WriteLine` produces that text followed by `std::endl`. Only strings pass through the buffer, and the target `ostringstream` is always in its default state. How numbers get formatted is never compared with what the stream would do. A separate float-text helper is probably involved, and it may not respect the stream's flags.

The line writer now binds to its target stream and emits the finished line when it goes out of scope. So the test should build it over `one_piece` inside its own block and compare only after that block closes. The reference is `piece_by_piece`, which receives the same pieces directly. After the text, both get a `short` of -12, `1.0f / 3.0f`, a `std::size_t` of 42 and `1000000.125f`, and the reference also gets `std::endl`. I compare against real stream output instead of a hand-written expected string. Precision, sign handling and hex rendering then come from the standard library itself. The test can't encode my own guess about the right text.

The edge cases are the buffer boundaries already in the size list, and they stay in place, plus a second pass with both streams set to `std::hex`. In hex, the short and the size_t must come out the way the stream would print them. The floats also have to match what the stream gives under its current flags. `1000000.125f` at default precision is a good probe for rounding that a custom float formatter could get wrong. The failure message carries the size and "plain" or "hex" so a mismatch points to the right case.

Beyond this test, the includes move from `float_text.h` and `line_buffer.h` to the new diagnostic-line header. The test's helpers `HasFloatForm`, `IsNumber`, `KeepsRestOf`, `LocalClock` and `SameText` now come from the shared kept headers through using-declarations. I still need to check that these match the helpers the rest of this file relied on. Any other users of `LineBuffer` or `WriteLine` also need a look.